When a reader response is decoded with table fields kept for later, the decoder still walks every field and every table design just to find where each one ends. That costs time on large databases. It also means one damaged field list makes the whole response fail, even though nobody may ever ask for that table's fields. I want the deferred decode to take each table's fields and design without walking them. Damage inside them should surface only when that table's fields are actually decoded. Since the bytes on the wire change, peers on the old wire version must be refused.

Today BinaryWriter::Table writes a table's fields and design straight into the stream. It either copies the already-encoded bytes with Raw or writes Fields, Stored, the indexes error and KeyedList inline. Nothing marks where those sections end. So when BinaryReader runs with lazyFields_, it has to call SkipFields and SkipDesign to find the boundaries, and only then copy the slice into encodedFields and encodedDesign. Those skip routines validate as they go. They reject a slot mask naming unknown properties and a flag byte above 1. So any damage inside any table throws a WireError for the whole message, which defeats the point of deferring.

The root cause is that the format carries no length for these sections, so the only way to find the end is to parse. I considered keeping the skip walkers and just making them lenient. But they would still have to understand every field kind to advance correctly, and they duplicate Fields and Design by hand, so every format change has to be mirrored twice. Putting each section behind a length prefix fixes both problems. On the write side I send the fields and the design each through String. When there are no pre-encoded bytes, I first build the section in a nested BinaryWriter and Take its output. The lazy reader then reads two StringViews and stores them, and SkipFields and SkipDesign can go away entirely.

The eager path reads the same two blocks, then decodes each with its own BinaryReader and calls ExpectEnd on it. That way a block with trailing bytes, or one too short for what it claims, is still refused. ExpectEnd's message talks about "the message", which is a little loose for a sub-block, but the error type is what matters. The stored encodedFields and encodedDesign now hold the block contents without the length prefix. Writing them back through String re-adds the prefix, so a relayed snapshot round-trips unchanged.

This changes the bytes on the wire, so kWireVersion moves from 5 to 6. The request and response magics carry that byte, so they become "ZTQ\x06" and "ZTA\x06", and the static_assert keeps the two in step. A version-5 response then fails on its magic instead of being misread. The reader-messages section of docs/FORMAT.md needs to describe the length-prefixed blocks.

Edge cases: the lazy reader still has to fail when a block's length runs past the end of the message. That should come from StringView's bounds check, so a response cut off inside the design still throws WireError even when lazy. What it no longer checks is the content of each block. That content is checked later, when decodeFields runs on encodedFields, which should probably wrap a WireError into an AutomationError for that one table. That needs a look. I also need to confirm that the nested writer's Take and StringView behave as I assume.

The tests should move every handcrafted message to the version-6 magic. The version-5 message becomes the "older" case that must be refused. The one-field helper has to build the fields block and the design block with their length bytes. The field-level bad cases should throw WireError when decoded eagerly. When decoded lazily they should succeed, and calling decodeFields on that table's encodedFields should then throw AutomationError. Finally, a good message truncated into the design must still throw WireError under lazy decoding.